Every view window is built as a plain CViewBaseWnd, whatever its kind, both in the window factory and when a view request opens a view. A chart kind therefore never gets its chart-specific window class. Creating a view of a given kind should produce the window class that belongs to that kind, so that specialised views such as charts behave correctly.

Today CWindowFactory::CreateViewWindow normalises the layout record and then calls new CViewBaseWnd(r.kind). CViewRequests::OpenViewForRequest does the same with request.kind. The kind is only stored; the concrete class never changes, so CGraphViewWnd and any other subclass are unreachable from these paths. I want one central function that maps a kind to its window class, called from both places. That is better than a local switch in each caller, because the two would drift apart. The mapping should return a CViewBaseWnd* so the code after it, including setting newsRefreshPending for news when multiple windows are on and storing activeView, stays as it is.

For CGraphViewWnd to be built this way next to a chart view class that shares the chart model, CViewGraphBase becomes a virtual base. Its constructor then runs ahead of the non-virtual bases, whatever the declaration order, so it is listed before CViewBaseWnd. Tests should check that a chart kind gives a CGraphViewWnd, that other kinds still give a plain CViewBaseWnd, and that the news refresh flag is still set.